The ValorFlujo concept and the three-value leer/escribir overloads in this stream header don't match the project's formatting style. The concept's alternatives are aligned under the opening, and the requires clauses sit on their own indented line before the function signature. Please reformat these declarations to the house style so the header reads consistently and formatter runs stop churning it. Behaviour must not change.

Right now ValorFlujo lists its accepted types one per disjunct. The continuation lines are padded so they line up under the first std::is_same_v, which means the column depends on the length of the concept's name. The two constrained templates, leer(T&, T&, T&) and escribir(T, T, T), each have a "requires(anchoFlujo<T> >= 2)" clause. That clause sits on its own line, indented more deeply than the template head, with the return type and name on the line after it. The house style that the rest of the code probably follows packs the disjuncts onto wider lines with a fixed four-space continuation indent. It also puts the requires clause on the same line as the declaration. I am reformatting to that style rather than realigning by hand, so a formatter pass leaves these lines untouched.

This is whitespace only. The set of types (char through unsigned long, plus float) stays exactly the same and in the same order. The constraint anchoFlujo<T> >= 2 stays as it is, and the function bodies don't change. So overload resolution and the wire widths keep their current behaviour. The single-value leer and escribir declarations already fit the style and don't need touching. There is nothing new to test. The existing round-trip tests for the stream should still pass and the header should still compile. A check that the formatter reports no diff on this file is the useful guard against the style drifting again.